The diagnosis window's "In Automatic" view does not yet provide the controls an operator needs while automatic operation runs. Operators want to see the automatic timer's interval beside two keys that raise it or lower it in 1000 ms steps, within 2000 to 5000 ms. The change should affect only the current run and leave the project's saved delay untouched. Without a command station connected, they also want a pause key that stops and restarts the timer and writes a visible red marker line to the log each time. None of these keys should do anything while automatic operation is off.

Today the automatic timer has no interval of its own. Each time TZugsteuerung::AutomaticTimerStarten runs, it reads programm_.settings.Automaticdelay, and a change to that setting simply restarts a running timer. So the only way to alter the pace is to edit the project. I can't give the diagnosis window keys that change the interval for this run without also writing the change back into the settings, and that is exactly what operators don't want. TDiagnose also has no path to the timer apart from AutomaticIntervallAnzeigen, which only stores a number for display.

My plan is to give the steering its own run-time interval. It is initialised from Automaticdelay, clamped to at least 1, and reloaded from the settings when they are read or when the delay changes. Setting it restarts the timer if the timer is running. The diagnosis window reaches this through a small AutomatikTakt interface that TZugsteuerung implements and ProgrammFenster hands in. I'm using an interface rather than a direct reference to TZugsteuerung because it keeps TDiagnose independent of the whole steering class and easy to test. Whether automatic operation is on is decided by the steering's existing AutomatikEingeschaltet callback.

The bounds need care. Raising the interval is allowed only while it is below 5000, and lowering only while it is above 2000, in 1000 ms steps. That means 4500 goes up to 5500, 5500 does not go up, and 3000 goes down to 2000. The keys and the pause key do nothing when automatic operation is off or no timer is attached. The label shows the interval actually in effect as a zero-padded four-digit number, so it uses ZeroPad4. InAutomaticZeigen switches to the log view and takes the current interval from the timer.

The tests are table-driven over 2000, 3000, 4500 and 5500. First, pressing the key in the "wrong" direction while automatic operation is off must leave the interval alone. Then, with automatic operation on, pressing the key must give the expected result in both the timer and the label, while Automaticdelay stays unchanged. A second test starts the timer and presses the pause key twice. It checks that the timer stops and restarts, that the caption flips from "Weiter" back to "Pause", and that the last two log lines are the red Pause and Weiter markers.